The two floor benchmarks, the write floor and the replace floor, are near-copies that have already drifted apart. The replace floor opens its temporary beside the target in exclusive-create mode. The write floor does not. So a `.NAME.new` file left by an interrupted run makes the replace floor's open fail, and that run breaks instead of measuring anything. It also means the two floors differ in more than the rename that is meant to set them apart. I want the floors to differ only in that rename and to survive leftover temporaries. They must still report under the names BM_WriteFloor and BM_ReplaceFloor, so results stay comparable with earlier runs.

Today BM_WriteFloor and BM_ReplaceFloor repeat the same body. Each takes the target kind from `state.range(0)`, builds `kChartBytes` bytes of 0xFF and prepares the target with timing paused. It then writes the bytes with one fwrite, removes the output afterwards and sets the same label. The only intended difference is that the replace floor writes to `"." + out + ".new"` and renames that over `out`. But it also opens that temporary with "wbx", where the write floor uses "wb". With "wbx", a temporary left behind by an aborted or crashed run makes fopen return null. Neither body checks that result before fwrite, so the benchmark falls over rather than reporting. The extra flag also means the two floors measure slightly different opens.

I'll fold both into one function template on a `kReplace` bool. It picks the output name ("replace" or "floor") and the name it writes to (the dotted `.new` temporary or `out` itself). It opens that name with "wb" and renames only when `kReplace` is set. Because `kReplace` is a compile-time constant, the branch costs nothing inside the timed loop. The two floors then share every step except the rename, which is the comparison they exist for. I prefer this to simply fixing the mode string in both copies, because the duplication is what let them drift. It also follows the pattern the file already uses for `BM_Chart<GraphBar>` and `BM_Chart<GraphLine>`, registered with `->Name(...)`.

For edge cases: with "wb", a stale temporary is simply truncated and then renamed away, so a leftover from an earlier run no longer matters. After the loop only `out` is removed. That is enough when the rename succeeds, because the temporary is gone by then. The two output names stay distinct ("floor" and "replace"), so the two benchmarks never touch each other's files. PrepareTarget is still called with `out`, not the temporary, so the new-file and existing-file cases mean what they meant before.

Registration changes to `BM_Floor<false>` and `BM_Floor<true>`, with `->Name("BM_WriteFloor")` and `->Name("BM_ReplaceFloor")`. Each keeps the same two args and the microsecond unit, so reported names and rows stay as before. To check the result, I'll list the benchmarks and confirm both names appear with both arguments. I'll also run the replace floor once with a `.NAME.new` file already present and confirm it completes. Finally, the "new file" and "existing file" labels should still come out as before.